The explain command reads input only as UTF-8 or CP949, chosen by hand or detected. The grouping command and the batch library are gaining UTF-16 little- and big-endian input, and explain has to keep up. Today a UTF-16 file either fails with a generic read error or has its offending line turned back into CP949 as if it were UTF-8 or CP949. That garbles what the user sees. Explain should honour an explicit UTF-16 choice and note on stderr when UTF-16 was detected. It should give a clear message when UTF-16 has no byte order mark, and show the line correctly converted.

Right now `run_explain` maps `options.input_encoding` to a batch encoding with a nested conditional that knows only utf8, cp949 and auto. Any new choice would silently fall through to auto. The grouping command has the same conditional. So I'm using the shared `batch_encoding` helper in both places, which also covers utf16le and utf16be, and the two commands can't drift apart again. After reading, explain prints `utf8_detected_note` when UTF-8 was detected. I'm adding the matching `utf16_detected_note` for a detected UTF16LE or UTF16BE, so the user knows how the file was read.

The line text is the subtle part. `cp949_line` used to take a plain `utf8` bool built from the batch info, and a UTF-16 line would be treated as CP949 bytes. The grouping side now passes a `text_encoding` through `text_encoding_of_batch`, so explain should pass `text_encoding_of_batch(info.encoding)` the same way. I'm leaving the existing `utf8` local alone, because it still drives `contradicting_line_warning`. Whether that warning makes sense for UTF-16 still needs a look in `contradicting_line_warning`, which only tells utf8 apart from everything else.

In the search loop, any result other than `LTC_BATCH_OK` becomes `cannot_read` with the library's error text. `LTC_BATCH_ERROR_UTF16_WITHOUT_BOM` is a user mistake, probably asking for UTF-16 detection on a file without a BOM, and deserves its own message: the file name plus `text_id::utf16_without_bom`. That check sits after the `found_` break, so a target line found before the error still gets explained, which matches the current ordering.

Tests should cover several cases. Explaining a line in a UTF-16LE file and in a UTF-16BE file, with and without an explicit choice, should give the right CP949 text and the detection note. A BOM-less UTF-16 request should give the dedicated message. An embedded NUL in UTF-16 should give an offset in whole code units. A cut long line should still convert cleanly.